The sibling-call helpers in this module's method-call layer are more convoluted than they need to be: positional calls detour through a keyword-name wrapper that carries no names. Generated code is also compiled under a filename that is turned into UTF-8 and back, which can fail or differ from the name given to linecache. Positional sibling calls should be simple, and compiled code should carry exactly the filename registered with linecache.

Today try_call_sibling has three forms. The core one takes an argv array, a count and a kwnames tuple. A template taking KwNames<N> builds argv from c.self() plus the arguments and passes kw.tuple. A purely positional template forwards to that with an empty KwNames<0>, probably only so that kw.tuple comes out null. I am dropping the KwNames template. The positional template will build its own argv and call the core form, which gets a default kwnames of nullptr. Callers that pass keyword names then have to assemble the array themselves with the instance first. I still need to find any current users of the KwNames form and check that they do this, and I have to rewrite the header comment to describe args as the instance followed by the arguments.

In other files, exec currently takes const char* for the filename and calls Py_CompileString. make_class builds the filename as a str with %U from the module name, encodes it to UTF-8 only to pass it in, and that encoding can fail. Passing the str object straight to Py_CompileStringObject avoids that step, and the shared utf8 helper can go. The imports call site then needs a str filename of its own. Tests should check that positional sibling calls dispatch as before, that keyword calls still bind the trailing parameters, and that tracebacks from the generated class show the same filename as the one registered with linecache.